Exporting a library archive has weak spots. A killed export leaves a hidden temporary file beside the zip that nobody removes. The finished archive can be lost after a power cut. Any file ending in "-journal" is left out of the archive, so an ordinary file such as "notes-journal" silently goes missing. The export should survive crashes, clean up after itself and keep every ordinary file.

Right now export_library_archive skips the archive itself, the temporary corpus files of running builds and imports, and every side file. Side files are picked out only by their suffix, so "notes-journal" is dropped along with a real "x.db-journal". The archive is written to libzip's own temporary file. Each corpus snapshot goes into a hidden temporary file beside ZIP_PATH. If the process is killed, nothing claims those files again, and nothing syncs the archive before the rename.

I want isCorpusSideFile to mean a corpus file name followed by a side suffix. The export then keeps "notes-journal" and still drops "x.DB-wal". The archive and the snapshots should both go into held temporary files beside ZIP_PATH, as the atomic-replace code now does. The finished archive should take ZIP_PATH's place durably.

Before starting, the export removes the unheld temporary files of earlier exports to that name, but never a held one, since that belongs to a live export. The temporary files of running Saves must also be skipped when walking the folder. On failure or STOP, ZIP_PATH stays as it was and no temporary file is left.

Tests should cover these points:
- "notes-journal" is included and "x.db-journal" is not.
- A leftover temporary file from a killed export is removed.
- A stopped or failed export leaves ZIP_PATH unchanged and no temporary file behind.